The main window never talks to the analyser. Plugging it in does nothing, unplugging it goes unnoticed, input reports are never read, so no restitution is stored or drawn, and the pull-up/pull-down radio buttons do nothing at all. The window should find the analyser among the machine's HID interfaces when it appears, configure it, and switch to its ready state. Losing it should end the program. Each incoming report should update the lamps, the sample buffer and the trace. Choosing a pull should show it, send it and save it.

Today TForm1 has SendCommand and WriteCommandReport, which write to AnalyserDevice, but the window never obtains a device. The environment interface has no HID platform in it yet; its own comment says the platform is still to join. RadioButton5Click and RadioButton6Click are empty. The missing piece is the link: something that enumerates HID interfaces, reports when one arrives or leaves, and delivers input reports to the window. I'm giving TEnvironment a HidPlatform() accessor, and a Terminate() that ends the application without asking windows whether they may close. TQtEnvironment owns the real hidraw platform, and the fake exposes a TSimulatedHidPlatform so tests can plug and unplug devices.

On the window I hold a TJvHidDeviceController in a unique_ptr, driven by a TQtMainThreadLoop so the callbacks run on Qt's event loop and never on a separate thread. The loop has to outlive the controller, so member order and teardown matter. The constructor calls CreateAnalyserLink after WireHandlers. The destructor calls ReleaseAnalyserLink before FormDestroy: first every analyser in CheckedOutAnalysers is returned, then the controller, then the loop. I keep the checked-out devices in a vector instead of one pointer so release stays correct if more than one analyser attaches. I forward-declare the controller and loop classes in the header and keep their includes in the source file, so the header stays light.

The arrival handler takes the analyser, configures it and switches the window to its ready state; any other device is ignored. The removal handler ends the program through Terminate when an analyser goes. AnalyserDeviceData has to cope with Size == 0 by treating the block code as absent. It stores only the bytes received, so cells a short report does not carry keep what they held. The restitution counter wraps instead of overflowing so the lamps keep alternating. Snapshot write errors go to ShowError. Both pull buttons share ChoosePull: redraw and present the screen, send cmdPull with P1, and write "1" or "0" to the pull setting before saving.

Tests on the fake environment should pin down several things. Plugging the analyser reaches the ready state and a foreign device does not. Unplugging the analyser raises TerminateRequests. An empty report changes nothing in SampleBuffer. The lamp images alternate with each block-1 report. Each radio button sends the right pull and saves the matching setting.